Reading a text file, such as a chart of many accounts, currently loads the file's whole contents into memory and then builds the decoded text next to them, so a large file briefly occupies about twice its size. Reading should use less memory but give exactly what decoding the whole file at once gives today. That includes dropping a leading byte order mark, keeping every line ending, and reading a file that is not valid UTF-8 as Windows-1250. The ok flag must still report whether the read succeeded.

Today readTextFile opens the file, calls readAll, checks the file error and passes the bytes to decodeText. It is simple and correct, but the whole byte array and the whole decoded QString are alive together. For a big chart that peak is the cost I want to drop. I don't want the result to change at all, so decodeText on the whole file stays the reference.

My plan is to read 64 KiB blocks and decode each one with a stateless UTF-8 QStringDecoder into a QString reserved to the file size, since UTF-8 never yields more UTF-16 units than bytes. I cut each block after its last CR or LF, where no multi-byte character can be split, and carry the rest into the next block. A stateful decoder would also handle split characters, but a stateless one plus a cut at a line end keeps things simple. A block with no line end at all means the line is longer than a block, so I just read on.

Only the first block may lose a byte order mark. Later blocks use ConvertInitialBom so that a mark right after a line end is kept as U+FEFF. If decoding hits an error, the file is not UTF-8. Then I seek back to the start, read it all and hand it to decodeText, which probably does the Windows-1250 fallback. This path may keep the old memory peak, but it is rare. The ok flag starts false and becomes true only on success.

The test should compare the result with decodeText for several cases:
- files shifted by 0 to 9 bytes, so that 2-, 3- and 4-byte characters and CR LF, LF and CR fall at every block edge
- a mark starting exactly the second block
- a line spanning more than three blocks
- invalid bytes near the end
- an empty file, a file that is only a mark, and a file of bare line breaks